The window layer has no shared way to turn Qt key presses into Windows-style virtual-key codes or to remember which keys are held down, so keyboard messages and key-state queries cannot be answered alike across the layer. Plain windows also have no ready widget type of their own. Key handling, key-state queries and plain windows should work the same throughout the UI layer.

This header already covers the HWND side: FindWindowObject, AllWindows and RebindWindow map handles to CWnd objects. Qt events reach the layer through DispatchQtEvent from the Hooked<W> template, and WidgetDestroyed runs from a wrapped widget's destructor. Nothing here maps a QWidget back to its CWnd, tracks which widgets are inside event(), or covers keys. I need those shared across several source files. Lookups from inside DispatchQtEvent and WidgetDestroyed have the widget pointer, not a handle, so I'll declare an extern unordered_map from const QWidget* to CWnd*. Alongside it goes a vector of widgets whose event() is running, probably so destruction during dispatch can be spotted. Both are marked UI-thread only and take no lock. For keys I'll declare VirtualKeyOf(const QKeyEvent*), returning 0 when a key has no code, and a 256-entry g_keyDown array indexed by virtual-key code. A forward declaration of QKeyEvent keeps Qt's event header out of this file. The header already uses std::vector without including <vector>, so I'll add that include along with <unordered_map>. PlainWidget is just Hooked<QWidget>, so plain windows get the same event routing as other wrapped widgets.

Tests should cover a few things. Letters, digits and keys with no code should map to the right codes, and to 0 where there is none. Key-down state should follow press and release. A destroyed widget should drop out of the owner map.